When the merger method adds a job's pages to an existing PDF output, the whole document is rewritten every time. Large outputs grow slowly, and every earlier page is put at risk on each write. Where the output allows it, the new pages should be added as an update behind the file's current end instead. The rewrite should remain for outputs that cannot take an update, and the log should say why. Whichever way the pages are written, the result must still be checked.

Today MergeIntoOutputPDF copies the output to a temporary ".pdf" name when its name lacks that extension, then runs PDFMerger over the old output and the new pages. The result is always a whole new file. The session reads the page count before the write, calls the writer, and recounts the pages afterwards. If I added an update path inside the merger alone, the check would read the file at a different moment from the writer. The end of the output should be read once, under the lock, and handed to the writer. So the WritePages signature gains an OutputEnd pointer (nullptr when there is no output yet) and an updated flag. The copy and the two tool writers ignore both, while WriteByMerger passes them into MergeIntoOutputPDF. The session then checks an update against the end it read and checks a whole write by counting pages. AppendPDFByMerger reads its own end, and one that cannot be read falls back to the whole write.

TakesUpdate should be the one place that decides which way the pages go, and it logs its reason when it picks the whole write. That happens when the end refuses an update, when the name does not end in ".pdf", or when the file cannot be written in place, such as through a link or into another user's file. PDFMerger gets an appendTo argument, and when the writer refuses the update it reports the refusal. Tests should cover each of those fallbacks, an update that lands with the right page count, and a failed check reported with its reason.